Several source and test files in the project run past the line width we want and do not follow one consistent layout. Long lambda arguments to `Effect<Action>::run` and `withDependencies`, long constructor initialisers, and a reducer that puts two statements on one line all hang far to the right or are wrapped differently from file to file. I want these files laid out to one narrower width and one consistent style, so they read well in side-by-side review and an automatic format check stays clean. Nothing about how the code behaves should change.

The store tests currently pass whole lambdas inline as the first argument to `Effect<Action>::run`, and the body closure to `foundation::withDependencies` opens on the same line as the setup closure. Several of these lines are well past any reasonable width. `ObserversSeeOnlyChangedStates` writes its reducer as `state = action; return Effect<int>::none();` on a single line inside the `Store<int, int>` constructor call. Other files have the same issue: the store header has long initialiser lists, an `std::all_of` call and a `std::stable_partition` call, and the dependency and identity tests have deeply nested closures and long literal tables.

This is purely a layout problem. It most likely comes from a narrower column limit and stricter rules in the formatter configuration, which still needs checking, rather than from anything in the logic. So the fix is to run the formatter across the affected files and accept what it produces. I will not hand-wrap lines. Hand edits would drift from what the tool wants and fail the next format check.

The result has a few points that need care. When a call in the store tests no longer fits, the formatter breaks after the opening parenthesis of `Effect<Action>::run(` and `withDependencies(` and indents the closures by a fixed step. The two-statement reducer becomes a multi-line lambda. In the identity test, adjacent string literals such as the `ber` pieces are split across lines. That is still the same concatenated literal, so `_ber` and `u_ber` keep their meaning. I only need to confirm the trailing comments stay with the right entries. The formatter also lines up the trailing comments on the short rows again.

No behaviour changes, so no test needs new assertions. Two checks matter. The whole existing suite must still pass unchanged, including `ErrorsGoToTheHandlerOrAreReported`, where the expected log order and the issue count of one must stay the same. And a format check over the project should report no differences afterwards.